Opening an index today reads every sealed segment whole into memory: each document, each length, every postings list is parsed and copied before the first query can run. For large indexes this makes startup slow and memory use proportional to the data on disk, even when a query touches only a few terms. Full sealed segments should instead be read in place, so that only what a query needs is touched. Seeking within long postings lists should also skip ahead quickly. The on-disk segment files must stay authoritative and unchanged, and results must match the current loader exactly.

Right now the segment interface hands out postings through `postingsSpan(term)`, which returns raw pointers into vectors that `SealedSegmentReader` owns after `load_from_directory` or `fromInMemory` has copied everything into `ids_`, `documents_`, `lengths_` and its term map. That design only works when the postings already sit decoded in memory as id arrays, offsets and position bytes. A reader over mapped files can't produce that span without decoding first, so the span can't stay on the virtual interface. I'll replace it with `openCursor(key, cursor, bounds)`. The cursor gets reset either over the in-memory arrays or over the plain on-disk encoding, and the caller gets optional `TermBounds` such as count and max tf. `postingsSpan` stays on `SealedSegmentReader` as a plain, non-virtual member, and `InMemorySegmentReader` implements `openCursor` by calling its own span. A shared free function, `scan_term_bounds`, fills the bounds for both in-memory readers by walking the span and asking the segment for lengths.

The new class, `MappedSegment`, maps `forward_index` and `inverted_index` and holds pointers into them: `inverted_`, `forward_`, plus `docs_`, `terms_`, `blocks_` and `hashes_`. Those last four point into a sidecar file named "dictionary". The sidecar is what lets the reader avoid parsing. It records each document's id, length and record offset, each term's entry with its bounds, and one `PostingsBlock` per 128 postings, so that `PostingCursor::seek` can binary-search runs by `first_id` instead of walking. I considered writing this index data into the existing files, but keeping a separate, rebuildable sidecar means the original files are never rewritten and older directories still open. `build_dictionary(forward, inverted)` is pure over bytes, so it can run both at seal time and at open time.

The edge cases are mostly about trusting the sidecar. It is rebuilt when it is missing, older than the other files, or doesn't describe them, for example a truncated file or garbage. `open` returns null when the files can't be mapped or aren't a clean sealed segment: one batch, ascending terms and ids, and every posting's document present. In that case the caller falls back to `SealedSegmentReader::load_from_directory`. The mapping lifetime lives in a shared `Files` object so that documents and postings handed out stay valid. `index_of` returns npos for absent ids, so `getDocument` on an unknown id yields null. `minDocId` and `maxDocId` can no longer be inline, because ids live in the sidecar. `fileHashes()` exposes distinct hashes so the index can count files without loading documents.

Elsewhere, the index loader has to decide which directories are full, probably by reading each directory's metadata count against capacity, and open those mapped. Sealing has to write the sidecar. Every caller of `postingsSpan` through the interface needs moving to cursors.

Tests should check that the mapped reader agrees with the copying loader on postings, positions, documents, lengths and total length, including absent terms and an out-of-range id. They should check that cursor seeks land exactly across run boundaries and hit the end past the last id. Finally, they should confirm that a missing, garbage, truncated or stale sidecar still yields identical query results and file counts after reload.